Players who can't tell the peg colours apart, for example because they are colour-blind, cannot play the game properly today. There should be an option that draws a distinct symbol on each peg colour. The choice should be remembered between runs and change only how the pegs look.

Right now Peg(colorCode) loads a fixed ":/assets/peg%1.xpm" resource, so a peg's only identity is its colour. I want a second set of pictures with a symbol on each peg, loaded as "peg%1s". The switch between the two sets lives in the pictures module as one static flag behind SymbolsOn(), with SetPegSymbols and PegSymbols to set and read it. That way every caller of Peg picks up the setting with no change. The alternative is passing a flag through each Peg call, which would touch every paint site for what is really a global display preference. The matching symbol XPM assets for colours 0..6 still need to be added to the resources.

The main window reads the "PegSymbols" QSettings value before it builds its controls. It adds a checkable Options entry that stores the value again and repaints. PaintPalette has to refresh the ClrChoice pixmaps itself, because it probably set them only once before. A test should check that Peg returns the symbol pixmap when the flag is on, and that toggling the option repaints both the palette and the board.